The netadj headers are being split into subdirectories. The ordering and band-matrix headers go under a solution area, and renumbering goes under a run area. This ordering test still includes them by their old flat paths. It needs to follow the new layout so it keeps compiling, without changing what it tests.

At present this test pulls in netadj/ordering.hpp, netadj/renumbering.hpp, and the three ordering variants (neighbours, rcm, reduce) from the flat netadj directory. Those headers now live under netadj/solution/, except renumbering, which sits under netadj/run/. So the old include lines no longer resolve, and the fix is to point each one at its new location. I am not adding forwarding headers at the old paths. The other users I know of, the reference support header and the ordering benchmark, are moving to the new paths too, and keeping shims would only hide stale includes.

The includes under tests/ are left as they are, because only the netadj library headers moved. I should still grep the rest of the project for remaining flat netadj/ordering or renumbering includes, since other files may depend on them. There is no new behaviour to pin down. Building this test and seeing it pass unchanged against the reference implementation is the check.